The fact kinds, statuses, premise and reason records, and the shared prover state are defined under the prover's data headers and the prover namespace. Yet they describe facts: every fact table, fact index and fact judgement depends on them, and code that only touches facts still has to reach into the prover to get them. These definitions should belong to the facts layer, so that fact code and its tests depend on the facts layer and not on the prover. The prover's own operations, such as fact_reason and reason_access, should stay where they are. Behaviour must not change.

Today the segment-sum judgement tests include "prover/data/fact_kinds.h" and "prover/data/prover_state.h". They bring premise_rec and reason_rec into scope from the prover namespace. They spell out prover::kind_segment_lengths, prover::kind_segment_sums, prover::kind_equal_segments and prover::kind_segment_relations, along with prover::status_new, status_combined and status_deleted, prover::reason_head_rec and prover::state.diagnosis. The tests themselves sit in facts::testing and exercise facts code: segment_lengths_table, add_segment_relation and eliminate_known_segment. So the only link to the prover in these vocabulary types is where they happen to be declared. That misplacement is the need. The records and enums sit in the prover layer even though the facts tables store them and are built around them.

I am moving fact_kinds.h, prover_state.h and reason_records.h under facts/data and putting their contents in the facts namespace. One option is to keep forwarding headers or namespace aliases in prover so the callers need not change. I am not doing that. Aliases would keep the wrong dependency visible, and nothing would push later code toward the right spelling. The rename is mechanical, so I update every caller. Inside facts::testing, unqualified names would already resolve. I still write facts::kind_segment_lengths and similar names in full, because the qualified spelling keeps the intent obvious, matches the other callers, and keeps the edit uniform.

The same edit has to reach the other files that use these names. The problem-intake tests switch their includes and write facts::reason_rec, facts::kind_midpoints, facts::kind_congruent_triangles and facts::state.used_conditions. They keep calling prover::fact_reason with prover::reason_access::read, because that function stays in the prover. The value-goal tests change the same way, with their premise_rec alias and reason_of helper. The drawing or scaling code uses facts::reason_head_rec, facts::given_premise_count_floor, facts::status_deleted, facts::kind_triangle and facts::kind_quadrilateral. It keeps prover/fact_text.h, reasons.h and line_vectors.h, since those remain prover headers. Other places that use these headers probably exist too, and a project-wide search for the old include paths and the prover:: spellings of these names should find them all. The build files may also list the header paths and need a look.

The include blocks need care. The new facts/data includes have to go in sorted order among the existing facts/data lines. The old prover/data lines come out, while prover/problem_intake.h, prover/area_relations.h and the rest stay. When clang-format runs on the renamed code, a few lines reflow. The perimeter_premises expectation now fits on one line, and the aligned ternary in the intake test loses its extra padding because the names change length. Those are whitespace changes only.

There are no edge cases in behaviour here. Every enum value, record layout and piece of state stays the same; only its namespace and header path change. The one risk is leaving both the old and new definitions alive in some file, which would bring a one-definition or ambiguity error. So the old headers go away entirely rather than living on next to the new ones.

The tests need no new assertions. The existing ones already pin the exact kinds in premises, such as facts::kind_segment_sums with record 1 and facts::kind_segment_lengths with the stored length's index. They also pin the statuses after expand and store, the diagnosis of 0, and the report text "共推出 2条信息.新增信息:AB+FG=8". If these all still compile and pass with only the renamed symbols, that shows the move kept every value the same.